Several source files each carry their own small helper for trimming whitespace or lowercasing ASCII text. Each one differs a little in which characters count as blank and in its signature. This file's `Trimmed` is one of them. All of these should use a single shared ASCII text helper, so the behaviour is defined once and kept consistent.

In this feed-parsing file, `Trimmed` takes a `std::string` by value and strips leading and trailing space, tab, CR and LF with its own hand-written loop. It is a near duplicate of helpers in the HTML feed finder, the OPML reader, the encoding code and a line-based file parser. Those differ in their blank sets: `isspace`, " \t", or " \t\r\n\f". The platform layer is getting a shared `AsciiTrim`/`AsciiLower` in `platform/ascii_text.h`, so here I include that header and make `Trimmed` a one-line wrapper.

I keep `Trimmed` as a local name rather than renaming every caller. I pass the explicit set " \t\r\n" so this file trims exactly the same characters as before. It does not pick up whatever `AsciiTrim`'s default is. The parameter becomes `std::string_view`, and since `std::string` and literals convert implicitly to `std::string_view`, callers passing `std::string` or literals still compile. A test should pin these cases: an all-blank input gives an empty string, an empty input stays empty, and interior whitespace and form feed are kept.